When the watched folder sits on a network share or a FUSE mount such as sshfs, files that other machines write there never reach inotify. The tracker then reports nothing changed, so those files are not picked up. On such file systems, callers should always look for themselves.

Today takeChanged returns true while not watching and while the tree is followed only in part. Otherwise it hands back m_changed and clears it, and m_changed is set by the inotify events. On an NFS, SMB/CIFS, FUSE or similar mount, a write from another host raises no event here, so the flag stays false and callers skip the folder. Waiting for dropped events would not help, because these events were never queued in the first place.

I'll add an m_shared flag next to m_partial. watch() sets it from a statfs check of the folder's file system type, and unwatch() clears it. If statfs fails, the folder counts as shared, since rescanning is the cautious side. takeChanged then treats shared like partial and always answers true. The header comment needs rewording to match. A test should check that takeChanged keeps returning true for a folder on a FUSE or NFS mount, even with no events, and that on a local file system it still returns false after the first call.